Two loading behaviours in the player need to work and stay covered by tests.

The first is imported assets. A movie that imports a symbol from a library SWF under its own character id must be able to place that symbol. The placed clip has to play its frames and run its actions, and it has to resolve its inner characters against the library's dictionary, not the importer's. A movie that imports from itself must not recurse forever. A name the library does not export must simply be skipped.

The second is loading a movie into an existing clip. The target clip must keep its name and position, and it must drop its old variables.

There are two scenarios here. In both, the player probably either misbehaves today or has nothing that pins the behaviour down. The first is ImportAssets. The main movie maps library export "Thing" to its own character 7. Inside the library, sprite 1 places shape 2. If the imported definition is just copied into the importer's dictionary, the sprite's PlaceObject for character 2 gets looked up in main.swf. That lookup fails or finds the wrong thing. So an imported sprite has to carry a reference to its owning movie. Placements and actions inside it should resolve against that movie's characters, and the SWF version should probably come from there too.

I prefer keeping the owning movie attached to the definition over remapping ids. Rewriting the library's character ids into the importer's id space would collide with ids the importer already uses. It would also break any nested references. Keeping the definition bound to its own movie avoids both problems, and it mirrors how the Flash player treats imported symbols.

There are two edge cases for imports. The first is a movie importing itself: main.swf lists main.swf as a URL. The loader has to notice the cycle and stop, probably by tracking which URLs are in progress or already loaded. It must not fetch main.swf again. The second is a requested name like "Nothing" that the library does not export. That name should leave character 8 undefined, with no error that aborts the load. The test checks several things: the trace "imported sprite runs" appears after one frame; the clip named t at depth 1 has a Shape child at depth 1; and the clip's width is 30, which matches the rectangle from 0 to 30 in the library's shape.

The second scenario is getURL2 with a target of "holder" and flags 0x40, which loads a SWF into a sprite instance. The frame script first sets holder.x and then requests the load. After two frames the loaded child's first frame should trace "_level0.holder". That shows the clip keeps its name and its path under _level0. Then x should trace "undefined", which shows the clip's variables were cleared when the content was replaced. The clip must also keep the x 40 and y 30 it was placed at. Its swfVersion should report the loaded movie's version, 8, since child.swf is written as version 8. The work here is in whatever code replaces a clip's content. It has to reset the clip's variables and its timeline and swap in the new movie. It must leave the display-object identity, name, depth and transform alone.

I also need to check the timing. The load is queued during frame 1's actions. It probably completes at the end of that frame, as the earlier test about unloading a level at frame end suggests. The child's actions should then run on the next frame, which is why the test advances two frames. The main timeline has three frames so it does not loop back and rerun the setup script during the test.